Counting a player's mill runs (slides that break a mill and rebuild one next door) recomputes, for every slide, which mills the arrival point would complete, inside the search's hot evaluation path. The piece count also relies on a compiler popcount builtin. Both should be cheaper and portable to targets without a population-count instruction, with exactly the same results.

Today MillRuns walks each point of `own` that stands in a mill, and for each empty neighbour in `link_mask` it calls `MillsCompletedAt` against `own` minus the moving piece, counting one per neighbour that completes any mill. That asks the mill tables the same question for every slide of every evaluation, even though whether a slide can close a mill depends only on the board geometry plus which points are held. I want to precompute, per point and per link index, the partner pairs of the arrival's mills that do not contain the origin point. Pairs that include the origin could never be complete once the piece leaves, so testing the pairs against `own` directly gives the same answer as testing against `rest`. OR-ing the two pair tests keeps the count at one per slide, as before. Unused slots must never match, so they need a bit no piece can occupy; links fewer than four, arrivals with a single mill and arrival mills that hold the origin are the edge cases. I also skip a point with no empty neighbour early.

The table is filled once all partners are indexed, and `Popcount` switches to a bit-twiddling count in the shared header. A test should compare MillRuns against the old per-slide computation over many positions, and the portable count against a reference.